The sources do not follow one formatting style. Include order varies, access specifiers sit at different indents, and short function and case bodies are squeezed onto one line. Bring the master-model test, and the files around it, into line with the project's agreed layout so that reformatting stops cluttering reviews.

The test file for the master window model pulls in its own header, ui/master_model.h, at the end of the project include group. It also writes private slots: flush against the class's left edge. The neighbouring headers and sources have the same drift. public: and private: sit at column zero, the test for the main window does not include ui/main_window.h first, and bodies such as one-line getters and case labels with break are crammed onto a single line. I want the layout a formatter with the project's settings would produce: the file's own header first, then a blank line, then the rest. Access specifiers get a two-space indent, each case body goes on its own lines, and long calls wrap at the column limit.

The change is purely cosmetic, so no behaviour or test expectation moves. Moving the own header to the top also shows whether it compiles without help from earlier includes, which is a useful side check. Other files in the project probably need the same pass, and I will need to look for them. The existing tests should build and pass unchanged.